The e2e runner wrongly declares corvane hung when a handler does long, legitimate work. Decoding the samples of a long run keeps letting window events through at one virtual moment. After a million such rounds the run fails with "it hangs", even though progress is plainly happening. The same false verdict would hit any script that wants virtual time held still.

I want a hang reported only when nothing shows that the program is working, and only after enough real time has passed as well. Otherwise the long-run tests cannot be written at all.

Today `DoEvents`, when called inside a handler (`EventScope::Depth()` above 0), compares `Clock().Now()` with `lastPumpTime_`. Each call at the same virtual time bumps `spins_`, and past 1000000 it calls `Fail` with the message that DoEvents was called a million times without virtual time passing. Virtual time is the only sign of progress it knows. A handler chewing through many samples pumps window events constantly without moving the clock, so it trips this. The planned "clock stop" verb would trip it as well, since it freezes the clock on purpose.

I'll replace that counter with a snapshot of cheap signs of work. It holds:
- the virtual time, read from corvane's current clock so a stopped clock counts as still;
- the handler depth;
- the script line index `next_`;
- the number of frames sent on the simulated CAN bus.

GPIB traffic needs no sign of its own: it takes bus time and so moves the virtual clock. While the snapshot stays equal, I count quiet rounds and also remember when in real time the quiet began. The run fails only when both `kHangRounds` (1000000) rounds and `kHangSeconds` (20) of steady-clock time pass without a change. Counting rounds alone is what misfires now. Real time alone would let a fast busy loop run for 20 seconds before any verdict, and would make the verdict depend on machine speed. Requiring both keeps the old bound while tolerating slow, genuine work.

File changes are a sign too, but walking every mapped drive is expensive. So I only fingerprint the files every 65536 quiet rounds. The fingerprint hashes each path, plus size and modification time for regular files. Because of the sampling, a change found may be older than the quiet spell. That only delays the verdict and never causes a false one. Directory errors are ignored so an unreadable drive does not break the check. `Work` gets a defaulted `operator==`, and I need `<chrono>`, `<cstddef>` and `<memory>`. The stopped clock lives in a `unique_ptr`, and the destructor must hand corvane back the runner's clock.

Tests should cover three cases. A handler that pumps well past a million rounds while sending CAN frames or writing files must not fail. A truly idle spin must still fail, but only once both limits are met. With "clock stop" in force, working handlers must survive and idle ones must still be caught.